The title dialog test that checks the sample title page cannot be operated is unreliable. It runs its JavaScript queries, one before and one after a simulated click, inside a nested wait started from the dialog's ready handler. The page's answer can arrive only after that nested wait gives up, so the check times out or fails even though the dialog behaves correctly. The test should reliably confirm three things: a click on the engine's widget never reaches the page, the Start button keeps keyboard focus, and Start then opens the book. The run must still end when a check fails.

Today `OnTitleReady::Handle` calls the handler and, as soon as it returns, rejects the dialog if it is still visible. In the sample-title test the handler uses `testing::EvaluateScript` to install a mousedown counter. It then clicks the page view's focus proxy, runs an event loop for 200 ms, reads `window.clicks` with another `EvaluateScript`, checks focus, and clicks Start. Each `EvaluateScript` probably spins a nested loop with `kTimeoutMs` as its limit. These waits start while the dialog's own loop is handling the page's finished-loading signal. In that state the page's answer was seen to arrive only after the nested loop had ended. The evaluation then comes back empty, and the `ASSERT_TRUE(clicks.has_value())` fails.

I will stop nesting and let the answers come in the dialog's own loop. I call `page->runJavaScript` with callbacks. The first callback checks that the setup script returned a valid value, then clicks the input widget. It schedules a 200 ms single-shot timer on the dialog, and the timer runs the second query. The second query asks for `String(window.clicks)`, so the comparison with "0" does not depend on how the number converts. Its callback checks the count and the focus widget, sets `checked`, and clicks Start. Each script callback holds a `QPointer<TitleDialog>` and returns early if the dialog is gone. The timer is parented to the dialog, so it dies with it. The lambdas capture `page` and `start` by value, because the handler's stack frame is gone by the time they run. They capture the rest by reference, and those objects probably live in the test body, which outlives the dialog's loop. That needs a look.

Because the handler now goes on after it returns, the immediate reject in `Handle` would close the dialog before the callbacks run. It has to be delayed. I schedule the reject with `QTimer::singleShot(kTimeoutMs, dialog, ...)`, so a handler gets the same time a nested wait would have had. The dialog is the context object, so if the dialog is destroyed first the timer never fires and the lambda can use the raw pointer. If the handler finishes normally, Start closes the dialog and the visibility check does nothing. If a check fails half-way, the timer still ends the run.

The test should pin down three things. The setup script runs, and the click leaves the count at "0". `focusWidget()` is still `start` at the end. `checked` becomes true, which shows the whole chain ran before the dialog closed. The existing colour checks and the `on_shown.seen()` expectation stay as they are.